When a second enrollment link arrives while the prompt is already showing one, the keyboard focus stays on Cancel. A screen reader then says nothing, so a blind user does not learn that the question now refers to another server and code. The replacement should be spoken: the warning that a new link replaced the earlier one, the question, and the new code.

Today the prompt puts the focus on promptCancel when a link is proposed. Proposing a new link while that focus is already in place changes the text, but the focus does not move. No focus event fires, so the reader stays silent about the new server and code. I need the prompt to announce the focus again on Cancel even though the focused item does not change. That event's description should begin with "A new link replaced the one shown before. Enroll this computer?" and end with "Code AAAA-1111.". Moving the focus to another control and back would be noisier and would break the rule that Cancel holds the focus. The setup window is getting the same treatment, so the two should probably share the announcement text.

The test proposes the 7KQ2-MX9D link and checks that Cancel has focus. It then records focus events with HeardFocus while proposing AAAA-1111. It checks that at least one event was heard, that the last one is named "Cancel", and that its description has the expected start and end. Last, it checks that Cancel still has active focus and that reader().focus() reports "Cancel", which proves the re-announcement did not shift the focus.